The window tests keep their own copies of the same small helpers. Each one has its own way to create a package in a temp folder, add or replace a ZIP- or otherwise-coded part, read or write a file on disk, and read a part's newest content with a key. These copies have drifted apart: different names, slightly different options, and one write helper that checks the byte count while another does not. I want one shared set of these helpers that every window test uses. Then new tests stay short and the existing ones stop diverging.

Today the shared window test header only offers corpus packages, command and widget lookup, tree-item search and `ReadWholePart`. Everything else is written locally. The package-building source has its own `ReadFile` and `Add`, plus a file-static `NewPackage(folder, path, subset, version)`. Another test header has `NewContainer`, which sets `resource_dir` without a trailing slash; there `WritePackage` calls `CreatePackage` by hand, and `WriteAll`/`ReadAll` live alongside. The history test builds its container inline and uses a `Put` that hardwires the ZIP code and switches between `AddPartFromMemory` and `ReplacePartFromMemory`.

I'll move these into the shared header as inline functions. `NewPackage` keeps the package builder's form, with `temp_base_dir` as the folder and `resource_dir` as the folder plus '/'. Its `subset` and `version` default to 0, so the two-argument calls from the history test and `WritePackage` work. `PutPart` takes a vector of `EcsCodeArg`, default empty. An empty vector passes a null pointer and count 0, which matches the old `Add`. A `replace` flag covers the history test's case. I'm not pulling the ZIP default into `PutPart`. The history test wraps it in a small lambda instead, because the builder and `WritePackage` pass arbitrary code lists, sometimes none. `ReadFile` returns an empty array on failure. I'm also adding `PartBytes`, which reads the newest version with an optional key and yields "<fail>" so comparisons fail readably. `WriteFile` makes the parent folder first and uses `QVERIFY` on open. Because of that it must return void, and the header needs `QTest`. It also no longer checks the written size the way `WriteAll` did. Callers that relied on the bool from `WriteAll` will need a look.

The header now needs `QDir`, `QFile`, `QFileInfo`, `<memory>` and `<vector>`. The package builder source includes the shared header and drops its local copies and its `QFile` include. Its calls pass both string literals and `QByteArray`s through `PutPart`'s `const QByteArray&` parameter, and brace-initialised code lists like `{sxc}` through the vector parameter. Both should convert implicitly, but the build will confirm it. One behaviour shift is that `WritePackage` now gets a trailing slash on `resource_dir`. That matches what the other builders already use, so it should be harmless.

Tests should show that the refactor changes nothing. The history package still has three revisions with the same parts. The view package still builds with zero failures, and encrypted parts read back correctly only with the key through `PartBytes`. `WrittenAtVersion2` still compares against the exported file via `ReadFile`.